WriteJson currently produces its two forms of output through two separate tree walkers. The compact form has its own fast hand-written writer. The indented form goes through RapidJSON's PrettyWriter, behind a generic tree driver and a stream adapter. When the line break is not "\n", the indented text is then copied a second time to swap the breaks. Two walkers can disagree on numbers, enums or blobs, and the extra machinery is costly to maintain. I want one walker producing both forms. The indented layout must stay exactly as it is today, and any line break must be supported.

Today WriteJson hands compact output to CompactWriter. That class walks the tree without recursion and writes straight into a std::string through the StringOutput class. For any non-empty lineBreak it instead runs WriteWith with rapidjson::PrettyWriter<StringOutput>. That path uses TreeWriter, a second non-recursive walker with its own switch over BindingKind, its own WriteEnum and its own base64 and NaN handling. StringOutput carries PutReserve and PutUnsafe only so the PrettyWriter can use it. If lineBreak is anything other than "\n", the pretty text is copied byte by byte so each '\n' can be replaced. Two walkers encode the same value rules, and the only thing keeping them aligned is a test that compares the two outputs after stripping whitespace.

My plan is to make the compact text the single source and derive the indented form from it by reformatting. The layout PrettyWriter produces is regular. Each level gets four spaces. A line break follows every opening bracket and every comma, and another comes before every closing bracket. Each colon is followed by a space. Empty containers stay on one line. A linear pass over the compact text can reproduce all of that, and it can insert the caller's lineBreak directly, so the replacement pass goes away. I considered two alternatives. One is to keep TreeWriter and teach it indentation. The other is to add an indentation mode to CompactWriter. The first keeps the duplicated walker. The second would put branches into the hot string-copy loop. Reformatting costs one extra copy, but only for the indented form, and that seems the right trade.

The reformatter has to treat strings as opaque. Brackets, commas, colons and quotes can all appear inside string values and keys. I'll track whether I'm inside a string and whether the previous byte began an escape. That way an escaped quote or an escaped backslash followed by a quote doesn't end the string early. For an opening bracket, I look at the next byte: if it is a closing bracket, I copy it and move on without changing depth. For a closing bracket, I drop the byte I just appended, decrease depth, break the line, and then append the bracket. The compact writer never emits whitespace, so nothing needs skipping. The function stays a loop, so deep nesting is no more of a problem than it is for the writers.

Once TreeWriter and the PrettyWriter path are gone, StringOutput has only one user left. Its buffer, cursor and growth logic can move into CompactWriter as members, with Room, Advance, Grow and Put working on them directly. OpenContainer can become private to that class. The dtoa call currently takes its precision from rapidjson::Writer<StringOutput>::kDefaultMaxDecimalPlaces. I'll keep the same precision, 324, as a local constant so the writer and prettywriter headers can go. I'll include rapidjson/internal/dtoa.h and itoa.h explicitly, since they probably reached this file only through writer.h.

Dropping those headers also removes this file's reference implementation for the indented form. The conformance test therefore has to bring RapidJSON's own writers in itself. Its whitespace-stripping comparison no longer tells us much, because both forms now come from one walker. It should build a RapidJSON value from each parsed tree, without recursion so the deepest suite files fit. It should then require our compact output to match rapidjson::Writer byte for byte, and our indented output with "\n" to match PrettyWriter byte for byte.

The tests should pin down empty arrays and objects at several depths, including nested ones. They should cover strings and keys containing brackets, commas, colons, escaped quotes and trailing backslashes, and doubles of every magnitude. A non-"\n" line break such as "\r\n" needs checking too, with the indentation following it. An Empty root should still give an empty string.